Starting the program with many stored pages is very slow. The time grows much faster than the page count, so a large notebook takes a long while to open. Startup should cost little per page, and the selected page should still get keyboard focus in its editor.

When a layer becomes active, TLayerList::SetActiveLayer looks for the first control that takes focus. It does this by walking the window's whole focus chain from the layer onward and checking each widget with isAncestorOf. The chain grows with every page, and every page added becomes active once, so loading N pages costs about N squared. The fix is to look only inside the layer, using findChildren<QWidget*>() on it. Then each check stays small, and the isAncestorOf test is no longer needed.

One edge case: findChildren returns widgets in child-creation order, not focus order. For a page with one editor the result is the same, but a layer with several focusable controls could pick a different widget, so this needs a check. Separately, the main form puts off making each editor until the page is needed. Saving must therefore skip pages that have no editor yet. A test should load many pages and confirm that focus lands on the selected page's editor.